The updater tests keep their whole fixture inside one test file: staging a release on the local site, running selfmend with logged and answered dialogs, and reading back the program folder and settings. Other updater tests, such as those for the release-key work now coming in, need the same setup and should not copy it. The list of network failures also misses one case: a listed file that arrives empty. That must fail like the others, leaving the program folder, the stored version and the staging folder as they were. A few one-line test bodies should also be easier to read.

Right now this test file defines everything it uses. It has a `files_of` helper that maps each file name in a folder to its bytes. It also has the `Updater` fixture. The fixture copies selfmend into a `ProgramFolder` and writes an old `muban.htm` and an unrelated `vexa.ini.note`. Its `stage()` writes `sj.txt` and the release files into a temporary directory, and can also store the list location as the `kVersionList` setting. Its `run()` starts selfmend with `MORVANE_SITE`, `MORVANE_DIALOG_LOG` and `MORVANE_DIALOG_ANSWERS` set, and returns -1 if the process has to be killed. It also has the `dialogs()`, `setting()` and `program_files()` readers and the two expected dialog strings, `done` and `failed`. The includes for paths, profile, child, program folder, site process and wait are here only to serve this fixture.

Release-key checks are being added to selfmend and to the main window's version check, and these need updater tests that run selfmend against a staged site in the same way. If the fixture stays private to this file, the next test file has to copy it, and the two copies will drift apart. So I am moving the fixture and `files_of` into a shared header, `updater/updater_fixture.h`, and including it here in place of the support and platform headers. The existing tests do not change, because `TEST_F(Updater, ...)` and `TEST(Install, ...)` still use the same names: `stage`, `run`, `dialogs`, `setting`, `program_files`, `folder`, `release`, `site`, `done`, `failed` and `files_of`. I still need to check that the `Install` test, which calls `files_of` outside the fixture, finds it in the new header. I also need to check that the header pulls in everything the fixture uses, such as `QProcess`, `read_all`, `write_all`, `copy_program` and `end_with_parent`.

I am not turning the fixture into a library or a base class with virtual hooks. A header holding the class is enough for a few gtest files built into the same test target. I also need to look at whether another file will now define the same helpers in the same way, so that two definitions do not clash.

In `WhatTheNetworkGetsWrongChangesNothing`, the cases cover a missing file, a cut-off transfer, a path leaving the folder, an absolute path, and the others in the table. None of them covers a listed file that the site serves with a 200 status and zero bytes. An empty download must not replace `muban.htm` with nothing. I am adding an "empty file" case: the list `{host}/vexa/sj.txt|V3|0|muban.htm`, `muban.htm` served as an empty byte array, and the normal serving mode. The loop then checks that the only dialog is `failed`, that `program_files()` equals the snapshot taken before the run, that `kVersion` still holds the old version, and that `src` is empty. If the installer currently accepts an empty body, this test will expose it, and the install path will need a fix. I have not yet confirmed which way it goes.

While I am in this file, I am putting braces around the `ADD_FAILURE` loop body and around the `WEXITSTATUS(status) == 0` check in the kill-at-any-step install test. Both are gtest macros that expand to statements. Braces make the control flow clear at a glance, and the checks stay the same.

The tests should still pin down the same results as before: the existing cases behave unchanged now that the fixture comes from the header, and the new empty-file case ends in the failure dialog with nothing installed, no version bump and no leftovers in `src`.